When an import first creates the map folder and writes its journal notes there, a power cut can erase the folder, and with it the only record of which folders to clean up. Also, when a folder cannot be removed, its journal entry is dropped anyway. Both records should survive, so the next import can settle what is left.

Today `JournalEntry::Make` calls `mkdir` on the map folder, sets `place->made`, and goes on to write entries inside it. It never syncs the parent, so the new folder's own entry in its parent may not be on disk yet. I will sync the parent with `platform::SyncFolder` right after a successful `mkdir`, and fail through `why` if that fails. The parent comes from the last slash: "." when there is none, "/" when the slash is first, otherwise the prefix. The case where `mkdir` reports `EEXIST` stays as it is.

`ImportFolder::Remove` currently calls `entry_.Remove()` even when `RemoveFolder` fails, which loses the note. So `JournalEntry` needs a `Release` that lets go of the mark and leaves the file in place. `Remove` then returns whether removal worked and keeps `errno`, so callers can report it. A test should check that a folder which cannot be removed keeps its journal entry.